The program embeds every window picture and window icon as raw, uncompressed 32-bit pixels, so the executable is large. The embedded pictures and icons should take far less space in the binary. They must still come out pixel for pixel the same at both densities.

Today the header describes each picture as a PictureRaster: width, height and a pointer to quint32 words written out by brelkot_rasterize. embeddedPicture wraps that memory in a QImage without copying it. On Linux, a cleanup callback uses madvise to drop the pages once no image shows them. The pictures are flat drawings with long runs, so storing raw pixels wastes most of the space. I'll have the rasterizer emit each raster as one LZ4 block, packed at the highest HC level since that costs only build time. The header then describes width, height, the packed bytes and their size. LZ4 unpacks at little more than the cost of writing the pixels. Because each image now owns its unpacked pixels, the madvise trick goes away.

PictureEntry will point at the packed rasters rather than hold them by value. This matches how the rasterizer emits them: extern const objects with their byte arrays in an anonymous namespace. The layout also no longer presumes RGB32, since the window icons share it as premultiplied ARGB32. Unpacking must fail cleanly, returning a null image, if the packed data does not fill width × height × 4 bytes exactly. The picture widget's comments about freeing pages on hide need rewording. A test should compare every unpacked picture against the PNG the build drew it into.